When many client connections return server connections to a busy pool, each request for a reusable connection walks the whole pool under the pool's mutex, checking the other clients' entries that are still too young to hand out. The lookup should scale with a busy pool. Each client must still get back exactly the connection it returned, even after evictions and cleaning.

Today `Find` loops over every entry in `entries` while holding `lock` and calls `may_take`. `may_take` accepts an entry if its `owner` matches or if it has idled for `SERVERPOOL_REUSE_GRACE`. So with many young entries that belong to other clients, every request scans all of them under the mutex. `Add` also pushes its entry into `entries` and evicted entries into a vector while the lock is held.

`entries` is kept oldest first, so the entries anyone may take form a prefix. I plan to walk only that prefix. If nothing matches, I look up the client's own younger entries through an index keyed by owner serial: a fixed array of 256 buckets of list iterators, shared across serials. The buckets keep their capacity, so nothing allocates under the mutex. For the same reason, `Add` makes its node in a one-element list outside the lock and splices it in. Evicted and doomed entries become lists, and `CleanLocked`'s signature changes to match.

The risk is an index record that outlives its entry. That applies to eviction in `Add`, to cleaning, and to taking in `Find`. So all removals should go through one `TakeLocked` helper that also drops the index record. The test should fill the pool past its size, lower the size and clean. It then checks that each surviving client gets its own fd back, that evicted or cleaned clients get nothing, that a second look finds nothing while the others' entries are still within the grace period, and that the pool ends empty.